The bit-depth quantiser gets expensive whenever its depth moves. Each sample and channel costs a pow() and a division, and today the derived levels are only kept while the depth value itself stays the same. While the depth ramps, every sample pays full price, for every channel, even when all channels move identically. I want ramping depth to cost far less, with output bit-for-bit equal to the plain path. I also want this processor's comparison switch to match the one the other processors use.

Right now makeLevels takes the bit depth, works out round(2^bits) with pow(), and divides to get the level spacing. The result is cached against levelsBits, and reuseUnchangedLevels gates that cache. The cache keys on the depth, not on what the depth produces, so any ramp misses it on every sample, and each channel repeats the same work.

I'll key the cache on the level count instead, since many neighbouring depths round to the same count. I'll compute that count without pow(), but only if it equals round(2^bits) exactly for every depth in [1, 16], including right at the rounding boundaries. When ModulationParameter reports that the channels move alike, I derive the levels once and quantise all channels together in loops simple enough to vectorise. For that, odd and even counts need one branch-free form: base + span * q / countMinusOne, with a tie at one half rounded up explicitly. GCC folds literal constants into the branches of selections and then refuses to vectorise, so the zero, half, one and two have to be read from a member. The cache's initial sentinel depth must still produce valid levels.

The flag becomes useShortcuts, matching the other processors, and any test that sets the old name needs updating. Tests should run both paths and require identical bits across ramps, odd and even counts, depths 1 and 16, exact half-way inputs, signed zeros, and channels that stop moving alike partway through a block. They should also sweep depths finely to check that the pow-free count equals the pow() count.